The test helpers run a file pass the way the window does, re-reading the directory listing around the pass. The command-line tool no longer works that way: it runs over the one listing it has just read. So the fault tests check window behaviour under a helper meant to match the tool. In particular, a directory deleted mid-pass is counted as an extra failure that the tool never reports. The helpers should match the tool, and the tests that need the window's re-read should say so.

Today `testing::RunFilePass` opens a `LocationLists` and calls `FileRoutine` with `File1` and `File2`. That routine re-reads `File2` before the pass and `File1` after it. In `DirectoryRemovedMidPassIsReportedForEveryLaterEntry`, that final re-read fails on the vanished directory, so the test expects three failures, the third at `parent / "d"`. Once the fixture runs a pass over a single listing, as `FolderWalk::Treat` now does, nothing is read afterwards. Only the two vanished entries fail. I'll assert two failures and that the second is `d/03 c`. Every failure should still carry `no_such_file_or_directory`, and exactly one entry should still be renamed.

`DirectoryMovedMidPassIsStillTheOneTreated` is different. Its only failure, `kUnreadableDirectory`, comes from the list being re-read by its old path after the directory has moved. That is window behaviour, not tool behaviour. I could drop that assertion, but it pins down something the window still does. So I'll build the `LocationLists` in the test, call `OpenDirectory`, and call `FileRoutine` directly. I'll also reword the comment to say it is the window's list that finds the directory gone. The renamed names `a`, `b`, `c` and the moved file's contents should stay the same in both setups.